When the updater runs, the update libraries print their own lines straight to standard output with printf. Today those lines can land in the middle of a report, and on a terminal inside the progress bar being redrawn, which garbles both. The libraries' lines should always come out whole, in the order they were printed relative to the stage lines, the bar and the outcome. A line must never be spliced into a report or glued onto the bar. This matters for anyone reading or logging the update's output.

At present runUpdate swaps `stdout` for the terminal output's stream when standard output is a terminal. The reporter then flushes everything it writes at once and hopes the libraries' lines fall in between. Nothing stops a library writing to descriptor 1 while a report is halfway out, or while the bar is drawn in place. Flushing alone cannot order two writers. The header comment currently promises more than the code enforces.

The plan is to capture the libraries' lines on descriptor 1 and forward them to the same place as the reporter's output. The reporter then takes the capture's lock for each report. That gives one ordering point: lines written before a report come first, and none slips in the middle. I considered keeping the stdout swap and only flushing more often, but that cannot stop interleaving. So ConsoleReporter takes a `LibraryOutputCapture *` in its constructor, and a private holdOutput() returns the capture's lock. It returns an empty unique_lock when there is no capture, so the no-capture path still works. stageBegan, stageDone, progress, message, completed and failed all hold it.

progress must hold it even when nothing gets drawn. The terminal output's deferred line is shared with the forwarded lines. A forward-declared class in the header keeps the dependency light, and the header comment needs rewording. The caller in main and the reporter test must pass the capture or null. The test should use a scripted library that prints to the real stdout, and check that its lines appear whole and in place among the stage lines, the plain progress lines and the terminal bar.